The test peers (the in-memory peer and the scripted SMTP server) still carry the old transitional, unchecked script steps. These include the Send, SendLine, Read, Answer, ReadData, Close and Reset shortcuts and the "any lines" step that reads client lines without checking them. Now that tests build checked scripts through the peer script, these leftovers should go. Otherwise no new test can quietly skip checking what the client sent.

Today MemoryPeer and ScriptedSmtpServer each expose chainable wrappers that forward to script_. Their Read and Answer map onto PeerScript::AnyLines, which appends a Kind::AnyLines step. In MemoryPeer::RunScript that step counts lines down through linesLeft_, which starts at -1 and is set to s.count on first entry, and it returns early when input runs short. In ScriptedSmtpServer::Run it reads s.count lines and fails with "no line came" when one is missing. Neither path compares any text, and that is the whole weakness.

I'm removing the wrappers from both classes, dropping AnyLines from PeerScript and its Kind enum, and deleting linesLeft_ together with both switch cases. kNames in Describe is indexed by the enum value, so its "any lines" entry has to go as well, or "take the rest" would print the wrong name. Callers have to move to Script(). The Endpoints helper, for one, becomes Script().Send(reply).Close(). Any other test still calling peer->Send or peer->Answer probably needs the same rewrite using Expect steps, and I'll check with a full build. No new behaviour needs a test. The existing suites should pass, and Describe should still name every remaining step correctly.